Session ids, authentication tokens and server nonces are drawn straight from the system random generator. Because of this, a run of the OPC UA server cannot be repeated from the same input. A fuzz check needs the server to behave the same on every run, so randomness should be suppliable from outside, while normal use keeps system randomness.

Right now the session manager has a local RandomBytes helper that fills 32 bytes from QRandomGenerator::system() for authentication tokens. Session ids come from QUuid::createUuid(). The session service has its own Nonce() helper that fills 32 bytes for the CreateSession and ActivateSession responses. So randomness comes from three places, and none of them can be overridden. I want a single source, passed in where the server is constructed. UaServer takes it as a parameter that defaults to SystemRandomBytes and passes it on to UaSessionManager, which stores it as random_. The manager also exposes RandomBytes(count) so the nonce code can draw from the same source through context.server.Sessions(). That reuses the path the services already have to the manager, so I don't need a second parameter.

The session id becomes QUuid::fromRfc4122 of 16 random bytes, so it also depends on the injected source. A test should build a server with a repeatable source and feed it the same input twice. It should then check that the replies come out byte-for-byte identical, and that tokens and nonces have the expected lengths.